The whole-battle benchmarks time everything with the wall clock: the automatic battle, the computer's attack, the Sixfold game and the unit ticks. Their figures move with whatever else the machine is doing, so two runs of unchanged code disagree and regressions hide in the noise. I want every time these benchmarks report to be the processor time of the thread doing the work. That covers both the row's own time and the counters. The counters should also lose their "wall" names so nobody reads them as elapsed time. Results then become comparable from run to run.

Today the helper `Seconds` takes a `std::chrono::steady_clock` time point and returns the elapsed wall seconds. `BM_AutomaticBattle`, `BM_ComputerAttack` and `BM_SixfoldGame` sum that into a `wall` variable and report it as `wall_ms` or `wall_s`. They also derive `sim_s_per_wall_s`, `x_automatic` and `x_memcpy_image` from it. The rows themselves are registered without manual time, so the framework reports its own real time for each iteration. That time includes staging the world and everything else in the loop body. Both measures are wall time, and both pick up every hiccup from other processes on the machine.

The fix is to measure with the thread's processor time. The project has a thread clock, `ThreadSeconds` from ThreadClock.h, which other benchmarks are moving to as well. `Seconds` becomes a plain difference of two doubles, `ThreadSeconds() - since`. Each `start` becomes a `const double` taken from `ThreadSeconds()`, and `<chrono>` drops out of the includes. I rename `wall` to `timed`. The counters become `ms`, `s` and `sim_s_per_s`, and the header comment drops "wall" and says where the times come from.

The counters alone are not enough, because the row's time would still be wall time from the framework. I could call `state.SetIterationTime` by hand at the end of each loop body. But each body has several exits, including `SkipWithError` paths and early breaks, and every exit would need it. A small scoped object makes that simpler. It is built first in each iteration, reads the thread clock, and sets the iteration time when it goes out of scope. `IterationClock` from bench/IterationClock.h does this. Every registration then gets `UseManualTime()` so that time is what the row shows. This covers the whole iteration, setup included, which matches what the framework measured before. The narrow counters still time only `Fight`, `Attack` or the session loop, as they do now.

Thread time counts only the calling thread. If the battle driver, the soak session or the save ever hand work to other threads, the figures would undercount. That still needs a look, although the benchmarks probably run single-threaded. Time spent blocked or sleeping also disappears, which is intended for these CPU-bound loops. `x_memcpy_image` divides `timed` by `copy`. I need to check that the memcpy timing uses the same clock, or the ratio mixes two kinds of time. `BM_UnitTick` keeps its own `seconds` accumulation. It gains the per-iteration clock and manual time so its row matches the others.

Other things change alongside this. The gallery and map-screen benchmarks and the won-game replay need the same treatment so the suite agrees on one clock. Anything that compares baselines by counter name probably reads `wall_ms`, `wall_s` or `sim_s_per_wall_s`. Those readers need the new names, or stored baselines will just show the counters as missing. The long `BM_ComputerAttack` registration gets broken across lines to stay readable.

A test should pin down a few things. Each of these benchmarks reports a positive manual time per iteration. The renamed counters exist and the old wall names are gone. `sim_s_per_s` and `x_automatic` stay finite when `timed` is small. Comparing a loaded run with an idle run would show whether the variance actually shrinks. That is a check to make by hand, not something to assert.